The test AudioThreadMovesReachTheEngineAtOnceAndThePatchLater in the Q51 audio unit tests is unreliable. Its patch-applied callback runs on the unit's own queue, but it writes a plain counter and a thread id that the test thread reads with no synchronisation. The test also stops waiting once the stored patch changes, not once the callback has fired. It should wait for the callback itself, read the callback's results without a data race, and still check that the callback ran exactly once and never on the caller's thread.

Right now the callback stores std::this_thread::get_id() into a std::thread::id and increments an int. Both are written from the unit's queue thread and read from the test thread with nothing ordering them, which is a data race. The wait loop polls unit->currentPatch().vcfFreq until it reaches 0.8 or a 2-second deadline passes. Storing the patch and notifying observers are probably separate steps, so the loop can end before the callback has run. Then EXPECT_EQ(calls, 1) sees 0, or reads a half-written value. The file also uses std::thread without including <thread>.

I'll make the counter a std::atomic<int> and wait on calls == 0 directly, with the deadline raised to 3 seconds. That way the loop ends on the very event the assertions depend on. Reading a thread id written on another thread needs care, so I won't store the id. I'll capture the caller's id once up front and let the callback fold "did I run on the caller?" into a std::atomic<bool>. The flag only ever becomes true, so if the callback fires more than once, a single call on the wrong thread still fails the test. After the wait, the test checks calls == 1, that onCallerThread stays false, the stored vcfFreq, and hostDroveState().

The final syncPendingParameters() call is still needed. It proves nothing is left pending, so calls must stay at 1 afterwards, and a comment should say that. I'll add <atomic> and <thread> to the includes. A header elsewhere is gaining <chrono> in the same change. Whether this test relies on that header for std::chrono, or should include it itself, still needs a look.